A document does nothing on the add-figure command until start-up code installs its figure-building callbacks, and every test or benchmark has to remember to wire them in. A freshly constructed document should build figures with the library's own routines by default. Tests should still be able to substitute their own builder to count calls or fake a filled area, without wiring callbacks by hand.

Right now CVarnelDoc holds a pair of std::function callbacks, create and fillClosed, set through SetFigureBuilders. OnAddFigure checks whether each one is set before calling it. When nothing is installed, adding a figure quietly does nothing. That is why the figure-module tests pass CreateCurrentFigure and FillClosedContour in by hand, and it probably explains the start-up install function. I am replacing the pair with a small FigureBuilder class that has virtual Create and FillClosed methods. The document keeps a pointer to it, which defaults to FigureBuilder::Real(). So OnAddFigure always has a builder, and the null checks can go. I could have kept the std::function pair and filled it in by default, but a base class lets a test override only what it needs. It also makes the default the library itself rather than an empty hook. SetFigureBuilder takes a reference and stores its address, so the builder has to outlive the document's use of it. That holds when it is a local in the test body.

In the doc tests I rewrite the two cases. The counting case becomes a local subclass that increments built and sets kFigText. The filled-polygon case overrides both methods and returns 42 from FillClosed. The tests should pin that the builder runs exactly once, and that a polygon's fArea takes the filled count. The AddFigureCommand tests elsewhere no longer install anything, and they should still pass on the default builder.